The example scanner prints "Fixes (window %d)" and "Speed Hacks (window %d)". The library and its headers call that number a range (TEVRIN_RECOMMENDED_FIX_RANGE, TEVRIN_RECOMMENDED_HACK_RANGE). The output should use the same word as the API, so users are not left wondering whether "window" and "range" mean different settings.

This example's main takes the ROM image and skips the copier header. It calls tevrin_scan twice, once with TEVRIN_FIXES and once with TEVRIN_SPEED_HACKS. Each call passes the matching recommended range constant, and each pass is labelled by a printf that calls the number a "window". The C header and the C++ header comment now say "ranges the tool recommends", and the constants are named *_RANGE. So the only leftover use of "window" here is in these two labels. The fix is to change the wording in those format strings, "window" to "range", and leave the scan calls, arguments and print_entry callback untouched.

The streaming example prints the same two labels, so it has to change in the same way, or the two tools would disagree. Anything that compares against this output, such as sample transcripts, docs or tests that match "Fixes (window", probably needs a look and an update. A test should pin down the exact label text "Fixes (range 16): " and "Speed Hacks (range 40): " from both examples.